Two programs saving to the same INI file at once can lose each other's keys. Each save rewrites the whole file, so one writer can replace the file with a copy that lacks the other's new entries. A save that is killed partway also leaves a hidden temporary file next to the INI file for good. Saves from separate processes to one file should all survive, with nothing stray left behind. A later save should clear away the leftovers of killed saves, touching no other files. Reading a profile should never change the folder.

WritePrivateProfileStringA probably saves by reading the whole file, changing one entry, writing the result to a hidden temporary file beside it, and renaming that over the original. The rename makes each save atomic, but nothing orders two processes. If writer A reads, then writer B reads, writes and renames, A's rename puts back a file built from the old contents, and B's key is gone. In-process locking does not help, because the writers are separate processes. A temporary file named like ".vr.ini.4242.tmp", with a leading dot, the INI name, the writer's pid and ".tmp", is also left behind forever if the writer is killed before its rename.

I want the whole read-modify-rename to run under an exclusive lock taken across processes. The lock goes on something that lasts, such as the INI file itself or a fixed lock file, rather than on the temporary file. It has to be held from the read through the rename, so no writer can read a state that another writer is about to replace. Locking only the write step would still lose keys. A lock file would itself be a stray entry in the directory. So either it needs removing, or the lock sits on the INI file, and that choice needs a look against the test that expects "race.ini" to be the only name left.

Cleanup belongs inside that same lock, on writes only. While I hold the lock, no other writer can be between writing its temporary file and renaming it. So any matching temporary file must come from a killed save and can go, whatever pid it carries. Matching has to be exact: a leading dot, this INI's file name, a dot, only digits, then ".tmp". ".other.ini.4242.tmp" belongs to a different file. ".vr.ini.backup.tmp" has no numeric pid, and "vr.ini.4242.tmp" has no leading dot, so all three stay. A read takes no part in this and must leave leftovers where they are, because it is not supposed to change the folder. A half-written leftover such as "[MainForm]\r\nPa" must also never be read as the profile.

Edge cases: the directory may not exist yet. The first writer creates the file, so the lock target must exist or be creatable before the read. A writer that dies while holding the lock must not block the others; a lock the system drops when its process exits covers that. The rename must still replace the file under the same name, so the lock has to survive the rename or sit on something the rename does not replace.

Tests: one forks two processes that each write 200 distinct keys to "C:\Race\race.ini". Each child checks that every call returns TRUE. The parent then checks that all 400 keys read back and that the directory holds only race.ini. The other seeds vr.ini with two leftovers and three near-miss names, then checks three things. A read leaves the first leftover. One write removes exactly the leftovers and leaves the others saying "keep". vr.ini ends up holding the new Path value.